When a saved placement holds a window corner near the edge of the integer range, restoring it goes wrong. The window cannot be resized, so its far edges are the stored corner plus its current size, and that sum can overflow. The result is a rectangle of the wrong size, or garbage. Such entries should restore nothing. Corners whose far edges land exactly on the limit should still restore normally.

In RestorePlacement the stored NormPos corner is parsed into int values. The rect's right is normal[0] plus now.width(), and its bottom is normal[1] plus now.height(), both done in int arithmetic. The only guard is rect.left < rect.right. With a left near the int maximum the addition overflows, which is undefined and in practice wraps, so that guard cannot be trusted. The bottom is never checked at all, so a top at the limit yields a window placement whose height is not the window's real height. Fuzzed placement files probably hit exactly this.

I will do the two sums in qint64. Then I keep the left < right test, so a zero-width window is still refused. On top of that I require that both right and bottom fit in int before building the PlacementRect. Clamping the edges is the wrong answer here, because the window is fixed in size and any clamp would quietly change its width or height, so I reject instead. Near the low end the corner can be the lowest int and the sum still fits, which must stay accepted. Tests should cover a left or top at the integer maximum, which restores nothing. They should also cover far edges landing exactly on the maximum, a corner at the lowest int, and a sweep over the fuzz regression files checking that any restored rect keeps the present window's size.